When "Reset All" is clicked on the Misc page, the program waits about two seconds for the sensor, and nothing tells the user what is going on during that wait. The sheet should keep painting and show a status line that reads "Resetting the sensor to factory defaults…" with the busy indication on exactly once, then return to "Ready" when the reset ends. The screenshot tests should capture the sheet mid-reset so this state is documented. They should also keep working now that the sensors are read only after the sheet is on the screen.

Today the screenshot tests open the sheet with a plain sheet.show() and expect the sensor to be read already. The fixture's sim simply advances a virtual clock on every sleepMs. With the new behaviour, start-up runs from the event loop once the sheet is shown. The fixture's sim now behaves like the program's waits: each wait runs an optional DuringWait hook, delivers the pending events, then moves the clock. So every test that shows the sheet needs to let the event loop run right after showing it. Otherwise the pages would be captured before the sensor was read. The fixture's show-and-start helper does exactly that, so I use it in place of sheet.show() throughout.

The sonar walking test needs care. It fakes the range timer by invoking "timeout" itself after each 250 ms step. If it kept calling f.Sim.sleepMs, that wait would now process events, and the real timer could deliver extra ticks. The readings count would then no longer match kReadings. I call the base sim::SimPlatform::sleepMs directly instead, so only the virtual clock moves and the invoked ticks stay the only ones. I add a comment saying why.

For the new test I plug one sensor, start up, show the sheet and switch to tab 3, which is probably the Misc page given the page order the sheet logs. I hook DuringWait to catch the reset's wait. The hook fires at the start of every wait, so I filter on ms == 2000 and on a taken flag. That way only the first matching wait is checked, and any later or shorter waits are ignored. Inside that wait I check three things: the status line reads "Resetting the sensor to factory defaults…", the UI services report a busy depth of 1 (nested or leaked busy states would show up here), and a screenshot named BusyResetAll.png is saved. Because the hook runs before processEvents, the status text has to be set before the wait begins, not painted lazily afterwards.

After clicking the button I check that the hook actually ran. A reset that never waits 2000 ms would otherwise pass silently. I also check that the activity text has gone back to "Ready". The fixture also counts device access during waits. Nothing should touch the device while the screenshot is taken, and that counter is worth watching elsewhere.